The list writer puts strings into its JSON text buffer quickly only when they are plain printable ASCII. Any string holding a byte at or above 0x80 goes through the full JSON library dump, and that includes perfectly ordinary accented or non-Latin names. On large files, where a lot of entries carry non-ASCII names, this slow path costs real time. Valid UTF-8 that needs no escaping should also be written directly. The output bytes must stay identical to what the library produces, including escapes and the U+FFFD replacement for broken UTF-8.

Right now `ListWriter::String` scans the value byte by byte. If it finds a control character below 0x20, a quote, a backslash, or any byte at or above 0x80, it hands the whole string to `Json(value).dump` with `error_handler_t::replace`. Otherwise it writes the string between quotes itself. The comment explains why the library path exists: escapes and replacement of invalid UTF-8 must match `Dump` exactly. The byte test is too coarse, though. Every non-ASCII string pays for building a temporary Json and dumping it, even though the library, with ensure_ascii false, probably writes valid UTF-8 unchanged.

So the fast path should take any string that is well-formed UTF-8 and has no control characters below 0x20, no quote and no backslash. I'll put that check in a small free function, `IsPlainUtf8`, that walks the bytes. I could relax the check to "no byte below 0x20, no quote or backslash" and let high bytes through. That would break the promise of identical output, because malformed sequences would skip the U+FFFD substitution. The validation therefore has to be strict. I'll follow the standard well-formed table: lead bytes C2–DF give 2-byte sequences, E0–EF give 3, and F0–F4 give 4. The second byte is narrowed after E0 (A0–BF) to reject overlongs, after ED (80–9F) to reject surrogates, after F0 (90–BF), and after F4 (80–8F) to stay within U+10FFFF. Lead bytes C0, C1 and F5–FF, and stray continuation bytes, are all rejected. Before reading `p[1]` I must check that enough bytes remain, so a truncated sequence at the end of the string fails instead of reading past it.

Anything the function rejects still falls back to the library, so output for broken or escapable strings is unchanged by construction. The remaining question is whether the library ever escapes characters I now let through, such as U+007F or U+2028. I believe nlohmann only escapes below 0x20 plus the quote and backslash, but I'd confirm that against its serializer.

Tests should compare `ListWriter` output with the library dump for valid multibyte strings in each length class and at the boundary code points. They should also cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences at the end, lone continuation bytes, and DEL.